The network connection class can only talk to the application server over a TCP socket. Window tests therefore need a separate server process and a real port. Tests should be able to put a server in the same process and drive the connection without any socket. This makes those tests simpler and more dependable.

Today TNetConnection::Open creates a QTcpSocket, connects to Host and Port and waits up to Timeout. Connected() looks at the socket state. request() writes the line to the socket, then loops on canReadLine, with the kMaxAnswer size guard and a timeout that closes the connection and throws ESocketError. The only way to talk to a server is a real socket. I'll add a public std::function Transport that takes a request line and returns the answer line. I'll also pull the write-and-wait part of request() into a private exchange(method, line). That function calls Transport when it is set and keeps the socket path as it is otherwise. JSON building and answer parsing stay in request(), so both paths share them.

I'm not mocking QTcpSocket, because a plain function is easier for a test to replace. A test can even swap in one that throws, to stand in for a cut connection. There is no socket in transport mode, so I need a transportOpen_ flag. Open sets it when Transport is present, drop() clears it, and Connected() returns it in that mode. Tests should pin down that Open, calls and Close work through an in-process dispatcher. They should also check that a Transport which throws ESocketError comes out of request() the same way a socket failure does.